The X-driven tests run xdotool and ImageMagick through bare shell calls, each one hand-rolled. When a call fails, its exit status is ignored or compared to zero with no word on what was run or why it failed. Every test should run these external tools one shared way, and a failure should say which command broke.

Right now this file's Xdo builds an xdotool command line and hands it to std::system, discarding the status. The Menus fixture's SetUp runs "xdotool version" the same way and skips when the status is not zero. Many other test files repeat the same idiom, sometimes with ASSERT_EQ or EXPECT_EQ against 0. A raw std::system status is an encoded wait status, so a failed expectation prints only a number, never the command. I will give the test support library one helper, qeltest::RunTool, that takes the command string and returns a ::testing::AssertionResult. It converts to bool, so `if (!RunTool(...)) GTEST_SKIP()` still reads naturally. It also slots into EXPECT_TRUE, or can be returned directly from a helper like TakeMainWindow, carrying a message that names the command. A plain bool-returning wrapper would lose that message.

Here I only swap the two call sites. Xdo keeps its void signature and still drops the result. I keep the existing ">/dev/null 2>&1" redirections, so the commands behave as before. The same substitution has to go through every test file that shells out. Files that no longer call std::system can drop the <cstdlib> include. A test of the helper should pin three things: a zero exit counts as success, a nonzero exit or a missing program counts as failure, and the failure text includes the command that was run.